The USB scan tests spell out the same request-building boilerplate again and again: filling a USBCommonReq to close, unlock or power on a device, and zeroing and filling a USBScanAbortReq to abort a scan. The tests should state these steps in one line each, so they read clearly and cannot drift apart.

Today the shared test helper header offers usbIntCommand, firstUsbDevice and lockAndStartUsbScan. Every test that closes, unlocks or powers on a device therefore builds its own USBCommonReq from devfd and passes its address and size. Every abort memsets a USBScanAbortReq, sets devfd and copies fileName from the USBScanStartRes. That happens in the unplug test and the warm-up test. I'll declare two helpers next to usbIntCommand: one sends any command whose request is only the device handle, and one aborts the scan described by a given start result. Both return usbIntCommand's int, so -99 still means no reply came.

I'm not making separate close, unlock and power-on functions. They all share the same USBCommonReq shape, so one helper that takes the command keeps the header small. The abort helper has to keep the memset, so the unused parts of the request stay zero, and it copies the whole fileName field. I then replace each inline block in the callers. The existing CHECK_EQ expectations, such as 9 for the abort after the unplug and OVRA_STATUS_GOOD or 0 elsewhere, should still hold unchanged, and they pin the behaviour down.